Some replace tests cannot pass on Windows. One feeds in a source that reports no length, as /proc files do, which is a Linux-only notion. Another swaps the archive with a POSIX rename over a file another program holds open, which Windows refuses. The suite should run cleanly on both platforms.

Today SourceIsReadToItsEndNotByItsReportedSize assumes a file that reports no size, like those under /proc. Windows has nothing comparable, so on _WIN32 I skip the test with a message saying why, and leave the Linux path untouched. StaleLockAfterAnotherReplacementIsRefused stands in for a completed replacement by calling ::rename on "newer" over the archive path. On Windows that fails because `second` still has the archive open. It also passes narrow c_str() paths, which probably would not handle non-ASCII names there.

Skipping this second test would lose the stale-lock check, and it matters on both platforms. So I keep it and do the swap in two steps. First I move the held archive aside to "older" with std::filesystem::rename, then move "newer" onto the freed path, converting both paths through NativePath. The test still checks that `second` sees a different file under the same path and refuses the stale lock. The FileIdentity test replaces the open file under its path the same way, so the two stay consistent.